When a long message in the message strip wraps onto several rows, the break lands at whatever character happens to fill the row. Numbers and words get split across rows. Rows should end at a natural break point so the wrapped text reads cleanly.

Right now MessageStrip::Rows wraps a long line by growing n one character at a time for as long as rest.left(n + 1) still fits the room width. It then cuts at n no matter what that character is. The only guard is the outer loop, which stops once room is no wider than four full-width Ｗ characters. Because the cut is purely width-based, a multi-digit number or a word often ends up split between two rows.

Once the greedy n is found, I want to scan backward from n − 1 for a space, a Japanese comma (、) or a full stop (。), and break just after it. The scan only goes down to k > n / 2. If I allowed an earlier break point, rows could come out very short, and text with no separators in the second half would still need the plain width cut, which stays as the fallback. Ending a row with the separator, rather than starting the next row with it, keeps a space or 、 from leading a line. The searched range only ever shortens n and never moves it past its starting value, so every row still fits. A test should check three things. A number near the row boundary stays whole. A separator in the first half of the row is ignored. Text with no separators wraps exactly as before.